The test where a printed document joins the open fax dialog is fragile. When any step inside the modal callback fails, the callback returns before the dialog is closed, so one failure can turn into a hang or a confusing follow-on failure instead of a clear report. The test also depends on a preloaded first document and on the open fax's description, which have nothing to do with what it checks. The test should always close the dialog, report plainly whether the add succeeded, and check that the printed file ends up as the only page.

Right now the test saves two images, first.png and printed.png, and preloads first.png through state().job.moreDocuments. Inside the whenModal callback for "id104" it waits for the page list to fill. It then queries FindOpenFaxes on a background future and asserts that exactly one fax is open, keeping its description in seenAs. Next it calls AddToOpenFax on a second future and waits for the list to grow by one. Each of these steps is an ASSERT_TRUE or ASSERT_EQ inside the lambda, and each can return early and skip closeDiscardingWork. If that happens the dialog stays modal and RunSendDialog never gets the close it expects. A std::async future also blocks in its destructor, and the background D-Bus call probably needs the dialog's event loop to be answered. So an early return can stall the test instead of failing it.

I want the callback to have no early exits. I'll write a small ready helper that polls a future with a zero wait. I'll take the result of FindOpenFaxes only once it is ready, and call AddToOpenFax only when exactly one fax is found. Then I'll wait until the add has finished and the list holds one entry. I'll record the outcome in a plain bool, added, and call get() only after ready() reports true. Collecting the tooltips and closeDiscardingWork then always run. All judgement moves out of the callback, where a failed expectation cannot leave a dialog open.

Preloading first.png only serves the seenAs check and the "before + 1" arithmetic. It also adds a wait for the first page to load before anything useful happens. I'll drop it and save only printed.png. The dialog then starts empty, and after the add the list should hold exactly that one file. This is stricter than checking that the last caption mentions printed.png. The description check goes away with the preload. What the test claims is that a printed document joins the open fax, not how the fax names itself.

After the dialog closes, the test should pin down four things. RunSendDialog returns kSendDialogClosed. The callback ran. added is true. There is exactly one caption, and it contains "printed.png". The final check stays: FindOpenFaxes finds nothing once the dialog is gone. The random-fault test also needs to accept exit status 7, because the program's own statuses now run up to that value.